The header comments for the antialiased line and rotated-blit drawing calls are too vague to code against. For antialiased Pix_Line it is unclear how the end pixels come out, and for Pix_RotatedBlit nothing says where the rotation centre is for even versus odd sizes, what units the offsets use, or whether source and destination may be the same bitmap. The documentation should state all of this.

Today the comment on Pix_Line says the antialiased line weights its end pixels "by overlap". That does not tell a caller what to expect when end points sit on pixel centres. In the antialiased case the line extends half a pixel past each end point, so centre end points give fully covered end pixels. I'll say exactly that in place of the overlap wording. The non-antialiased description of rounded ends and Bresenham pixels drawn once stays as it is. I still need to check the implementation to confirm it really behaves this way. A test should draw an antialiased line between pixel centres and check that the end pixels get full coverage.

For Pix_RotatedBlit, the comment covers clipping, sampling and the combine, but not the rotation centre. With even widths, a centre computed by integer halving would sit half a pixel off the true middle. The contract I want is that the centre, before rotxcent and rotycent are applied, is the true middle of the destination rectangle for both even and odd sizes, and that those offsets are in pixels. I'll also state that src and dest must be different bitmaps, because the blit reads the source while writing the destination. The implementation probably needs a look to confirm the centre handling. Tests should rotate an even-sized and an odd-sized rectangle by 180 degrees and check that the result lines up with no offset.